The Windows platform layer needs to answer two new questions the OS abstraction now asks: which system-wide configuration folders exist, and whether the platform can launch installers. Until it does, the Windows build cannot satisfy the interface. Shared code then cannot decide about config lookup or offering installer downloads.

Win32Os is a final implementation of Os. It already covers config folders for the user (the method returning `out` just above temp_dir), temp_dir via GetTempPathW, launching programs through ShellExecuteW with the "open" verb, and system_error_text via win32_message. The base interface is probably gaining pure virtuals for system config folders and for whether the platform starts installers. Without overrides the class would not compile.

For system_config_folders I return an empty vector. Windows has no obvious counterpart to a system-wide config directory like /etc/xdg, and guessing at ProgramData would invent behaviour nobody asked for. An empty list should simply mean "only user folders are searched". starts_installers returns true, since ShellExecuteW can already open a downloaded installer. The other platform implementations and the callers still need a look. A test should check that the Windows system folder list is empty and that starts_installers is true.